Several GUI test sources, including the main window pages tests, no longer match the project's clang-format style. Some lines run past the column limit, includes are out of alphabetical order, and one-line function bodies sit where the style expands them. Anyone who runs the formatter over these files gets a large unrelated whitespace diff, which buries real changes in review and trips any format check. The test sources should be brought back into line with the configured style. Behaviour stays exactly as it is: same tests, same assertions, same strings.

The pages test file mostly follows the style, but a few spots have drifted. The include block lists "documents/DocumentWorkspace.h" before "documents/DocumentSaving.h", which breaks the alphabetical order the formatter enforces. The fixture's open helper keeps its whole body on one line, and the style does not allow that for this kind of member function. Several lines run past the column limit. These include the VisualPage ASSERT_EQ with its streamed prompt text, the qWaitFor call in the split-screen preview test, the Evaluate calls in the move-text test, and the files.write call that builds the second HTML page. The drift probably came from hand edits that skipped the formatter.

The cause is only layout, so the fix is to run clang-format with the repository's existing configuration and take what it produces. I will not hand-wrap lines to my own taste. That would only give the next formatter run something new to rewrite. The same run also touches other test files. The line-break marks test has a one-line markCount body and overlong evaluate calls. The visual commands window test has an include out of order. Another file has a fixture-page table packed two entries per row, which the formatter lays out one entry per line. It makes sense to format all of these together so the whole suite is clean at once.

Some of the output looks odd but is what the formatter produces, and I accept it. For example, it breaks a call chain so that "visual" sits alone on a line and "->Evaluate(...)" starts the next one. It also moves the streamed message after a waitUntil lambda onto the closing "}))" line. It wraps ASSERT_TRUE and EXPECT_TRUE so that their argument starts on a new indented line. I will not fight any of this with clang-format off markers, because the aim is for the tool and the files to agree.

Nothing about behaviour may change, so I check that every edit is whitespace or include order. The JavaScript in the QStringLiteral calls is split into adjacent string literals. The formatter only re-indents those pieces, so the concatenated strings stay the same, including the leading spaces inside each piece. The fixture table keeps every file and word pair, only on separate lines, and its two comments stay where they are. Reordering the includes is harmless as long as none of these headers depends on another being included first. DocumentSaving.h and DocumentWorkspace.h are probably self-contained, but I confirm that with a build.

Nothing else in the project has to change for this. No production code is involved, and the formatter configuration stays as it is. If the repository has a format check in CI, these files should now pass it.

No new test is needed, because nothing in behaviour changes. The check is that the existing suite builds and passes as before, and that running clang-format over these files a second time produces no further edits.